Several test files each carry their own copy of a helper that runs the zog executable with a dummy audio driver and returns its exit status, and some also copy a file-writing helper. The copies differ slightly and drift apart. The tests should share one definition. This matters more now that the input-script headers live under a record subfolder and these test files are being touched anyway.

This test file defines a local Zog(args, outputFile) in an anonymous namespace. It builds a shell command with SDL_AUDIODRIVER=dummy and ZOG_EXE, sends stdout and stderr to the output file, calls std::system, and maps the status through WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. Other test files repeat this, each with its own variant. One takes an optional command prefix. Another makes the output file optional and skips redirection when it is empty. Several also define Write.

I plan to drop the local copy and include support/Zog.h. The shared version probably needs to cover every variant: the default-empty output file, the prefix, and the two-argument form this file uses. It has to keep the -1 result for an abnormal exit. I still need to check its exact signature so each caller compiles unchanged. The InputScript include also moves to app/record/InputScript.h to follow the header's new location. The existing tests that drive zog are the check: they should pass with the same exit codes and captured output.